When a user presses Esc during a report that is being exported to CSV, XML or an Excel workbook, and confirms stopping it, the export still leaves a file behind. It may even open it, as if the report had finished. Such a file holds only part of the report, and that is easy to mistake for the real result. A stopped export should leave no file, open nothing and show no workbook, just as a report with no data already does. The "please wait, preparing the sheet" message for Excel should also stay on the bottom row until the report's own progress line replaces it, rather than being cleared at once.

Today run_into swaps in the export writer, runs the report through WYDRUK0, restores the previous writer and returns nothing. The callers only find out whether cells arrived. PRNTOCSV and PRNTOXML call remove_when_empty, which keeps the file whenever has_cells_ is set. Once the book has started, PRNTOEXCEL always reaches CloseWorkBook. None of them can tell a finished report from one the user broke off, because the report engines keep that fact to themselves. PagedReport::goes_on clears CONTINUE, WYDRUKUJ has its interrupted flag, and Run::execute returns -1.

I want a single process-wide note that any engine can set when the user stops a printout, paired with a take-and-clear read. A global note fits better than threading a result through WYDRUK0, because the three engines are reached through different paths and none of them returns to the export layer directly. run_into takes the note first, to throw away anything stale. Then it runs the report and returns true only if no stop was noted. This also covers reports that run several engines, or none, without any special case.

On the writer side, remove_when_empty gets a stopped flag that defaults to false. With it set, a file that already has cells is removed too, and with an empty cFileName it still does nothing. XML then skips OPENXML because the removal reports true. For Excel, a stopped run calls drop on the book before CloseWorkBook. I still need to check what drop does and what CloseWorkBook returns afterwards, so that the "no rows" path and the stopped path behave the same way. The note has to be set at the three stop points: the confirmed Esc in goes_on, the interrupted case in WYDRUKUJ, and the interrupted case in Run::execute. Refused paper probably goes through these same flags, but that needs a look.

The Excel wait message should not be wiped right after the book starts. It should go through the same status routine that the report progress lines use, which also tells the terminal that progress was drawn. Tests should cover a stopped CSV export leaving no file even after rows were written, a stopped XML export not being opened, a stopped workbook being dropped, a finished export unaffected by a stop in some earlier run, and a report with no data still removed as before.